The Esc/Stop tests for the wait indicator only cover single commands. Nothing checks that stopping also works during a block transfer such as the EDID page's Read. That read must end its wait when Esc is pressed, send no further tries, leave the grid empty, show "Time out!" rather than "Done", and let the next read succeed with a full 256-byte block. Nothing pins the shipped one-second delay before the indicator appears either. Tests tune timings down for speed, so a change to the delivered value could slip through unnoticed.

The existing tests in TestWaitStop open a connected shell and make the simulator drop replies. They poll until the indicator reports Waiting(), press Escape, and then check that the operation stopped and that the next command works. Each init() calls LinkTiming::shrinkForTests() and sets two-second tries, so a stop can be told apart from running out of tries. All of this goes through ordinary single requests. The EDID page's Read is a block transfer with its own loop over requests, and no test shows that Esc ends its wait.

For the block read I reuse the same pattern. I power the device on, switch pcContainer to the Edid page and choose an output in cbReadEDIDDataOutput. I set DropReply faults at rate 1.0, clear the frame log and click btnReadEDIDData while a 10 ms QTimer watches for Waiting(). When it sees the wait, it records whether btnStopWait is visible and sends Escape to the form. After the click returns I check several things. The Stop button was visible. Exactly one frame went out, which means the first request was sent but none of its retries. Panel 1 reads "Time out!". GridToBytes fails because nothing landed in the grid, and the indicator is no longer waiting. Then I clear the faults and read again. That read must say "Done", fill 256 bytes and leave the engine connected, so a stop leaves no stale state behind in the block path.

The second gap is the delivered threshold. WaitIndicator::ThresholdMs is a static, and the fixture probably lowers it so the tests don't wait a second each time. If I read it inside a test, I could get a value a previous test already changed. So I capture it once in initTestCase(), before any init() runs, store it in a member, and assert that it equals 1000. A plain constant in the test would agree with itself however the product value changes, which is why I read the real value.

With the real threshold restored, I open the window and hold an OperationScope with Link::NotNeeded, so no link traffic is involved. After 500 ms the indicator must not be waiting yet. It must then turn on within a QTRY timeout of 5000 ms, and its WaitText must start with "Waiting ". The QTRY margin keeps a slow machine from failing the test. The fixed 500 ms check catches an indicator that shows immediately.

The only other change is includes for EdidPage, TPageControl and QComboBox. This test writes ThresholdMs back to the delivered value and never lowers it again. That only stays harmless if init() resets the value before each test, and I still need to check that it does. Otherwise later tests would wait the full second but still pass.